In the `BatchEntry` struct, the trailing comments on the member declarations don't line up. The `windowsNote` comment sits at a different column from its neighbours and from the longest line, the `search` pointer. Realign them all to a single column so the struct reads cleanly and matches the project's formatting.

The members of `BatchEntry` carry `///<` trailing comments. For `rate`, `rows`, `lines` and `messages`, the comments start three columns to the left of the comment on `search`. The comment on `windowsNote` starts one column to the right of it. That was probably left behind when `windowsNote` and `search` were added without reflowing the rest. The fix is whitespace only: I pad each member before its comment so every `///<` starts where the one on `const SearchResult* search = nullptr;` already does. That line is the longest and needs no change. I am not renaming anything, adding members or changing defaults.

The other files in this round get the same formatter-style treatment: long calls are rewrapped and comment columns realigned. So I keep this file in step with that style and do not hand-format it differently. No behaviour changes, so no test is needed. The existing build and tests only need to keep passing.